Tests still change device settings by writing straight through the shared global that ordinary code uses only to read them. That mixes reading and writing on one handle, hides which tests mutate device state, and stands in the way of making that global read-only. Every test that sets fields such as PeerConnectState, ConnectState or sample and band values should change them through a distinct, explicit write access. The window-closing test for peer questions needs this too. Its behaviour must stay exactly the same.

In this test, the question-closes-its-window test puts the analyser under a peer's control. It sets DeviceSettings->PeerConnectState to 1, calls RemoteLinkPeers().PeerTakesOver, and asserts that SettingsLayer() is the Peer layer. Later, inside the nested queued callback that closes the config window, it queues a lambda on qApp that sets DeviceSettings->PeerConnectState back to 0. Both writes go through the same global pointer that production code reads from. Nothing at the call site tells a reader that the test is mutating device state rather than inspecting it.

The need comes from separating read and write access to device settings. Program settings already work this way: some tests include both a ProgramSettings header and a ProgramSettingsWrite header. I want device settings to follow the same shape, with a separate write header whose accessor returns a mutable reference. Once every writer goes through that accessor, the plain DeviceSettings handle can probably become read-only. The compiler would then catch any stray write. I prefer this to casting away constness in tests or keeping a mutable global "just for tests", because the write accessor keeps every mutation searchable and intentional.

In this file the two assignments become calls through WritableDeviceSettings(), and the file gains the write header. I keep the existing DeviceSettings include, since other parts of the file may still read settings and that header stays the read path. The queued lambda captures nothing. Because the accessor is a free function, it works unchanged inside a capture-less lambda. Timing matters here: the reset to 0 must still happen only after the window has been closed inside the wait, and must still run queued on the event loop. Only the spelling of the write changes, not when it happens.

The same conversion has to happen in every test that writes device settings. That covers the peer pairing helper, the scenario and protocol tests, the graph window fixture's save-and-restore of the whole struct, and the child-frames and remote program tests. Some of those assign the entire struct, for example from DefaultDeviceSettings() or QuietSettings(), so the accessor has to hand back a reference that supports whole-struct assignment, not just field writes. Any other writer in the project still needs a search and the same treatment before the read handle can be tightened.

While I am in this file, I sort the includes properly: selective/MirvakPage belongs before settings/remote/RemoteLinkPeers. The Askers table also gets the formatter's layout, with the name, the window slot, the finder and the action each on their own line. That is purely cosmetic. The entries, their ConfigWindowKind slots (0 or -1) and their lambdas stay as they are.

As for verification, the existing assertions already pin down what matters. Writing PeerConnectState through the new accessor must still make PeerTakesOver lay the peer's settings over the user's, so SettingsLayer() reports Peer. The parameterised cases must still show each window going away only after its handler returns, with the queued reset restoring PeerConnectState to 0. If the accessor handed back a copy instead of the live settings, the layer assertion would probably fail. That is the regression this test should keep catching.